Code that only needs to find or swap the current report presenter (the print preview) has to go through the output print module's singleton to do it. Presenter selection belongs with the report layer, so windows, the preview and tests should not depend on the print module for this.

Today every caller reaches the active presenter through printModule().presenter() and printModule().setPresenter(). The callers are DayCloseWindow::printReport, SeasonStatisticsWindow::printPage, ensurePrintPreview, and many tests that install a CapturePresenter or NoPreview and clear it afterwards. Those files include output/PrintModule.h only for this, even though ReportPresenter already lives in the report layer. I'll give report/ReportPresenter.h free functions report::presenter() and report::setPresenter(). Then the print module's presenter accessors can probably go, though PrintModule still needs a look for other users. DayCloseReport also moves out of output and into charging beside its window.

The semantics must stay exactly the same. It is one process-wide slot, and nullptr clears it. ensurePrintPreview installs its static preview only when the slot is empty. The callers' error paths still fire when it is null. In this workday test, initTestCase installs m_receipts, cleanupTestCase resets it to nullptr, and the header and both calls change. The existing tests that check captured pages and the "no preview" error messages already pin down the behaviour.